The follower node learns what the music player is playing only by polling it. A poll runs first at once and then again 5 seconds after each answer. So when a new track starts, or a player is launched, the artist shown can lag by up to one full poll interval. Beyond that, a player that cannot answer writes the same two warning lines to the log on every poll for as long as the failure lasts. Track changes and newly appearing players should show up as soon as a player announces them. A persistent failure should be logged once, and again only when the error changes.

Right now iTunesNode::scheduleNextPoll fires a fresh QTimer::singleShot on m_context. When the player's answer arrives, executeApplescript calls playerDidAnswer and schedules the next poll pollIntervalMs later. Between polls nothing is listening, so a change is seen only at the next tick. playerDidAnswer warns whenever errorText is non-empty, which is what floods the log while a player stays broken.

To react right away I want MusicPlayer to expose a watchForChanges(context, callback). It would hear MPRIS PropertiesChanged for Metadata or PlaybackStatus, plus NameOwnerChanged for org.mpris.MediaPlayer2.* names, and stop when the context dies. In init, after the first poll is scheduled, the node registers polliTunes as that callback. The alternative of shortening the poll interval would only shrink the lag, and it would cost more bus traffic. Using the announcements removes the lag and keeps the 5-second poll as the fallback.

Calling polliTunes from outside raises reentrancy questions. A singleShot cannot be cancelled, so an announcement plus the pending timer would cause double polls, and the number of scheduled polls could keep growing. I'll turn the timer into a single owned QTimer member, parented to m_context and set single-shot, and stop it when a poll begins. Announcements can also arrive while a query is outstanding. For that, m_polling marks a query in flight and m_pollAgain records that another poll was asked for. When the answer comes in, a pending request triggers an immediate new poll; otherwise the node schedules the regular one. This means a burst of announcements collapses into at most one follow-up poll, and that poll reads state that is at least as new as the last announcement. The header comments for init and polliTunes need to describe this behaviour.

For the log, I'll keep m_lastError and warn only when errorText is non-empty and differs from it. It gets updated on every answer, so a success clears it and a recurring failure gets logged again after that. One test should poll again after a failure and check that nothing new is logged. A second test should start a player after an empty first poll, then change its artist, and in both cases see the artist shown well within pollIntervalMs.